The coin-counting screen should treat a coin picture that is cut short the same way as a missing one: its slot stays blank, it counts for nothing, and "Starten" names it once. Today only a missing cent picture is tested, so a truncated file could quietly slip through.

Today unseenCoinsNeitherShowNorCount removes Beeld6/1c2.gif and writes junk into Beeld6/2c2.gif, then opens frmGeld3 as a CoinCountExercise. Its comment promises that coins whose pictures are "missing or damaged" are blank and worth nothing. The junk file is damaged in one way only: it has a header and no picture data. A real GIF that is cut in half is a different case. A decoder may still produce a partial image from it, or report success on the header alone, and the screen might then show and count that coin. I want that case pinned down too.

Instead of copying the whole test, I turn it into a data-driven test. It gets a bool column "cut" with two rows, so both rows share the same arrangement and checks. The cent picture is either removed or truncated, and the 2-cent junk file stays in both. The expected outcome is the same in both rows: the cent slot is blank, the total leaves it out, and it is named once in the unseen-pictures box. If the picture-folder fixture cannot yet truncate a file to half its length, it probably needs that ability. If the truncated row fails, the picture loading probably has to reject partly decoded images as null.